The design check panel lists findings, such as a piece below the minimum width, but it never says how to fix them. A user who picks a finding gets told what is wrong and is left to guess the remedy or search the user guide alone. When a finding is picked, the panel should show a short line on how to mend that kind of finding, with a link that opens the guide at its section on it. Hovering a finding in the list should show the same hint. This matters most for new users, who do not yet know what each finding means.

Right now the panel's fillList builds one list item per finding, with only the finding text and an error or warning icon. It then restores the picked row from check_.selected(). pickRow passes the row to the check and emits pickChanged. Nothing anywhere tells the user how to deal with a kind of finding. The texts module already turns a finding into words, so the natural fit is a per-kind lookup next to it that returns a mend line and a guide anchor. It goes in its own header so the frame can reach the guide page constant too.

I'll add a rich-text QLabel below the list, above the width row, hidden by default. It shows the escaped mend line followed by a "More in the guide" link whose href is the anchor. Escaping the line matters because it goes into HTML. Rather than having the panel open the guide itself, I'll forward linkActivated as a guideRequested signal carrying the anchor. The main frame already owns the URL opener and the UI needed by showUserGuide, so it can open the design check guide page at that anchor. This keeps the panel free of guide plumbing and easy to test.

The label has to follow the selection from two sources: the user clicking a row (pickRow) and the list being rebuilt (fillList). So one showMendLine helper reads check_.selected() and is called from both places. It must hide the label when nothing is picked. It must also hide it when the picked index is at or past the end of the current findings, because a stale selection after a re-check shouldn't index out of range. Each item also gets the mend line as a tooltip, so the hint is visible without picking.

Tests should cover these cases. The label is hidden with no pick, and it shows the kind's line and anchor after a row is picked. It hides again when the pick is cleared. Following the link emits guideRequested with the anchor, and item tooltips match the mend lines. The mendLine() accessor on the panel exposes the label for this.